On a software rasteriser the deferred lighting is slow. The light passes, the motion blur and the final unscaled copy of rt0 to the window all read pooled frame targets at texel centres, yet they pay for linear filtering on every read. Those passes should cost less while drawing exactly the same pixels. Pooled textures must still come back to the pool filtering linearly, so later users see no change.

The pooled frame textures are linear-filtered, and the lighting passes sample them at texel centres. At a texel centre, point and linear sampling return the same texel. A software rasteriser still does four reads for every linear sample, so three of those four are wasted. I want one helper in the frame-texture header that switches a set of pooled textures to point sampling, magnified and minified together, and a matching call that switches them back. I take a span so callers can pass a small std::array, and null entries are skipped because some targets may not be there.

I prefer wrapping each pass over changing the pool's default filter. Other users of the pool probably rely on linear filtering, and the comment promises that textures go back linear. DrawLights picks rt1/rt2 or alphaNormal/alphaDepth depending on variant. Motion blur wraps blurSource and both velocity textures. CopyToOutput switches only when the copy is unscaled, since a scaled copy needs linear filtering. Every switch to point has to be undone before the texture goes back to the pool. A test should compare frames drawn before and after and find them identical.